Two screens each ask the host for their configuration on their own, and their copies have drifted. The step-one screen and the front-ID capture screen repeat the same "set_config" call, logging and masking, but the capture screen parses JSON with its own helper and throws plain runtime errors. Both should fetch, log and validate the configuration text the same way, with the same errors and masking.

Today EKycStepOne::getConfig prints the start banner, builds a MethodChannel on "config", awaits "set_config", prints the reply masked through HostConfiguration::maskedForConsole, and rejects a non-text reply before calling fromJsonText. CaptureFrontID::getConfig does the same on "init_channel". It then parses with nlohmann itself and reads the three kro keys with a local textMember helper that throws std::runtime_error. I want a single static coroutine on HostConfiguration that takes the channel name, does the call and the logging, throws HostConfigurationError on a non-text reply, and returns the text. The capture screen only needs the back-office keys, so it gets a narrower parser that ignores the other keys. Running the full fromJsonText there would start rejecting configurations whose unrelated keys have unexpected types. Both parsers share the object parsing and the kro reading.

In this file, the MethodChannel include and the inline channel code go away. The MethodChannel is still built in its own statement before the co_await, because of the GCC 12 double destruction of temporaries. For the same reason I keep the pulled task in a local and then move it into the co_await. A test should pin down that the back-office parse accepts null and wrong-typed other keys, and still throws HostConfigurationError for a non-text kro_url or a non-object text.